The printing panel, and other feature code, depends on the main window module for the concrete types of the route-order tab and the planning tab. Those tabs belong to the routes and planning features but are declared under the main window's headers, and the main window exposes them as typed members. So the window has to know every feature's tab class, and features reach into the window to get at their own widgets. I want each tab to live in its own feature module and the main window not to depend on those types. Printing, labels and vehicle selection must behave exactly as they do today.

Right now this file includes the tab headers from the main window folder and takes a mainwindow::TransportForm everywhere. It reads widgets through the window's typed members. parametryListy takes the departure date from okno.T2->XPText2 and the header date and label from okno.T3->XPText7 and XPText9. zbuduj places its panel on T3's Picture2. dokument checks T3's XPOption3 and XPOption2, in that order. wybierzPojazd writes the vehicle label into XPText9. XPButton12_Click and Image24_Click read Grid7 and Grids 8, 9, 15 and 16. Every one of those reads needs the full KolejnoscTab and PlanowanieTab types through the window.

That coupling is the problem. The route-order tab is a routes concept and the planning tab is a planning concept. Keeping them in mainwindow means the window header pulls in both features. It also means any feature that wants its own tab has to go through the window's concrete member. The plan is to move KolejnoscTab into routes and PlanowanieTab into planning, and to rename the window to mainwindow::OknoGlowne. The window then keeps only a loosely typed handle. Each feature supplies its own accessor, routes::T3(okno) and planning::T2(okno), which returns the concrete tab.

I could keep the window members typed and only move the headers. That would still force the window header to include or name both features, so nothing is gained. I could also cast okno.T3 at every call site. That spreads the same cast through printing, publishing, routes and planning, when one accessor per feature keeps it in a single place. The other files follow the same pattern. PojazdyDniaTab still uses okno.T3 as a QObject parent and as a null test, so the member probably stays, just not as the concrete type.

In this file the edit is mechanical but touches many spots. The includes change to routes/KolejnoscTab.h, planning/PlanowanieTab.h and mainwindow/OknoGlowne.h. The signatures of parametryListy, the PanelWydruku constructor, PanelWydruku::z and DrukWyjazd all change. Each t3 reference is now bound from *routes::T3(m_okno). In podlaczDrukowanie, the using-declaration and both lambdas, ZbudujKolejnoscTab and DrukListaWyjazd, take OknoGlowne&. The Rozszerzenia hook types and DrukListaWyjazd's declaration presumably change to match; that still needs a look.

On nulls: today the code dereferences T3 and T2 without checking, and PanelWydruku is created inside the ZbudujKolejnoscTab hook after the previous builder has run. I keep that order and add no new checks, so the behaviour stays as it is, as long as the accessors return the same object the member did. PanelWydruku::z still looks for a direct child named "PanelWydruku" on the window, so the lookup is unchanged. The panel's QObject parent is still the window.

A test should pin down that parametryListy still fills NrTa, dataWyjazdu, dataNaglowka and etykieta from the same widgets. It should check that dokument still returns 3, 2 or 1 by the option priority. It should check that wybierzPojazd still sets XPText9 and both vehicle IDs, and that installing podlaczDrukowanie twice does not create a second panel. A build where only the routes or only the planning module includes its own tab header would confirm the decoupling.